After calling Close() on the websocket client, the session can still be reached and used until a task on the I/O thread gets around to aborting it. A Send() made right after Close() can succeed, and the server may receive it. Close() should take effect at once: the session is gone and late texts are refused. Closing must also not clash with a write that is still in flight.

Today Close() sets stopped_ and posts a lambda to the io context. Only inside that lambda does it read session_ under mutex_ and call Abort(), and Abort() is what sets closed_. Until the lambda runs, GetSession() still returns a live session that accepts texts, so "late" can reach the server. I could make Close() wait for the posted task, but that would block, and it could deadlock if Close() is called from the I/O thread. Instead I swap session_ out under the lock in the calling thread and call a small MarkClosed() that stores closed_. Send() probably checks closed_ already, so it should refuse from that point. The posted lambda takes the session by capture, which keeps it alive until Abort() runs.

There is a second problem. Abort() issues async_close whenever open_ is set, even if a write from outbox_ is still in flight, and a close frame must not overlap a write. I only send the close frame when outbox_ is empty. Otherwise the connection just ends through the remaining path, which I still need to check. The test should pin four things: right after Close(), GetSession() is expired and Send("late") returns false; the server never logs "recv late"; and the server sees exactly one open.